The application icon shows the player's ship, and the desktop icons are drawn with no background. At small sizes such as 32 pixels the ship is hard to make out and does not tie in with the game's branding. The icon should instead show the logo's amber "S!" on a dark rounded tile at every size, so it stays readable and recognisable in window bars and desktop menus.

Right now `drawIcon` sits with the ship art. It optionally paints a dark navy rounded tile, built from an `sdBox` with corner radius 9 and a radial gradient, and then calls `drawShip` scaled to fill the square, with a small margin when the size is above 32. The ship's thin detail falls apart at 32 pixels. The desktop PNGs in `writeIcons` also pass `dark = false`, so they have no tile at all. Instead of tuning the ship, I'm moving `drawIcon` next to `drawLogo` so it can reuse the stroke font (`layoutText`) and the logo's gold fill. That file becomes the natural home for it, so the ship file's header comment loses its mention of icons.

The new icon keeps the rounded tile but shifts it to a purple-dark gradient. It centres a heavy "S!" using a probe layout to measure the width, then draws a glow, a dark outline and the gold fill. `writeIcons` should pass `true`. The header comment in art.h needs updating too. The test should check that the 32-pixel BMP has an opaque centre and a transparent corner, and that a good share of its pixels are opaque amber and a good share are opaque dark.